Ordering text keys for an index keeps a separate per-entry "the text ended here" flag next to each eight-byte key word. At every level of the recursion over key offsets, that means a second allocation and an out-parameter on every word read. The word itself already tells whether the text ended within it. The helper should be simpler and lighter, with exactly the same results: the same order, the same handling of repeated keys, and the same refusal of a repeated key in an index that holds each key once.

Today `TextWord` loads eight bytes at the offset, finds the first zero byte, clears it and everything after it, and byte-swaps the result so it compares most significant first. It also writes through `ended` whether any zero was found. `OrderFrom` stores those flags in a vector of `n` bytes, filled in the same loop as the words. After sorting, it consults the flag for a run of equal words to decide whether the run is a true duplicate or needs another eight bytes compared.

The flag is redundant. A text holds no zero before its end, so the text ends within the eight bytes exactly when the last of them comes out zero. Either that byte was the terminator or it lay past one and was cleared. After the swap, the last byte is the low byte of the word, so testing `(word & 0xFF) == 0` gives the same answer. Within a run of equal words the low byte is identical, so checking the run's first member is as valid as it was before. I drop the out-parameter and the parallel vector, and fill `words` in a single loop. I could have kept the flag and just packed it more tightly, but it carries nothing the word lacks.

Edge cases: a key whose length is an exact multiple of eight does not end within its last full word. The recursion still continues to the next offset, where the word is all zeros and does end. That matches the old behaviour. The width limit `offset + 8 >= width` is unchanged. The text-order test should cover keys of lengths around eight and sixteen, keys sharing a full eight-byte prefix, repeated keys keeping their given order, and refusal when `unique` is set.